The cable sizing search has no limit on how much memory it takes. On a network whose segments hold many runs, the combinations it keeps per segment can grow without bound, and the result never says how much it held. The time limit can only be tested against the real wall clock, so a test of it depends on how fast the machine happens to be. Callers need to cap what the search holds without changing the answer, see its peak use afterwards, and test the time limit deterministically. The option for runs that stay as they are should also read "kept" rather than "locked".

Today SizingOptions carries a `locked` set of cell indexes that SizableRuns leaves out. A `timeLimit` becomes a deadline in SizeCables from `std::chrono::steady_clock::now()`. SizingResult reports `evaluations` but nothing about memory. Inside the search, each segment's Frontier grows a point per combination of types, and every point owns a heap vector. Beside it sits a solve cache fixed at `1 << 17` entries, which the comment estimates at some 30 MB. Nothing bounds the frontier itself, so a segment of many runs with many types can blow up.

The need is to bound the search and report what it held, without ever changing the answer. I will add a `bounds` field of type SizingBounds, taken from plan/SizingSearch.h, with the rule that the answer is the same under any bounds. I will also add a `memory` field of type SizingMemory to the result, recording the peak. SizeCables just forwards `options.bounds` into the search settings and copies `outcome.memory` back. The real work is in the search. Frontier can then refuse to grow a step beyond a growth cap and return none, so that too large a segment is split and searched in parts. Points hold their types in a fixed array of `kColumns` entries, since a slot's path crosses each column at most once. The fixed cache constant goes away. Splitting segments rather than dropping points keeps the search exact, which matters more than speed.

For the time limit, I considered keeping a sleep-based test, but it would stay flaky. Instead the options take an optional `clock` returning a steady_clock time point, with an empty clock meaning steady_clock. A test can then drive it by counting solves. The clock must be used both for the deadline's start and inside the search, so SizeCables passes it into the settings as well. It only matters when `timeLimit` is set; without a limit the clock is never read.

The rename from `locked` to `kept` is mechanical, but it has to be done everywhere. That means the options field, SizableRuns' parameter and comment, the LongestRunLengths comment, the call in SizeCables and the test fixtures' Drawn struct. Other callers, probably the UI, still need a look.

Tests should pin down several things. Drawn networks whose segments hold several runs of lengths that often tie on copper, branched every third seed, must give the same cables as the run-by-run reference wherever that finishes, ties included. The sizing should also come out identical under tight and loose bounds. A time limit with an injected clock should time out after a predictable number of solves.